The raw scan cannot rebuild a FAT32 volume whose two boot sectors are gone when the disk uses 4 KiB sectors. The rebuild finds the volume start from the FSInfo sector. On such disks FSInfo and its copy lie one and seven of the disk's own sectors into the volume, not one and seven 512-byte sectors in, so the start is never found. Recovery from damaged large-sector disks should work as it does on 512-byte disks.

fsInfoStart works in engine sectors of kSector bytes. It reads up to 64 sectors before the first FAT and looks for the "RRaA"/"rrAa" signatures at any sector from 1 on. It then confirms a primary by a copy exactly 6 sectors further on, or accepts a lone copy when the sector 6 back is not FSInfo, and returns s - 1 as the start. All of this assumes the disk's sectors are 512 bytes. On a 4 KiB disk, FSInfo sits 8 engine sectors into the volume and its copy 48 sectors after that. So the +6 check fails, and s - 1 is the wrong start anyway. The 64-sector look-back may also fall short of the reserved area.

I already have stride_, the number of engine sectors per disk sector. I scale everything by it: the look-back becomes 64 * stride_, the copy distance 6 * stride_, the lowest candidate stride_, the lone-copy guard 7 * stride_, and the returned start s - stride_. I also skip candidates where s % stride_ != 0. FSInfo can only begin on a disk sector boundary, so this also keeps stray misaligned matches out. The offsets stay relative to the same area buffer, so the s - copyDistance >= from bound still keeps reads inside it. With a stride of 1 the behaviour is what it was before.

The test should wipe both FAT32 boot sectors of the 4 KiB fixture and plant "." and ".." entries in cluster 3. It should then check that the rebuilt 0x0B record starts at kFat32Start, has 8 sectors per cluster and has the right cluster-zero sector.